When songs are dropped onto the window (outside the editor), the song list re-reads the whole song folder just to show the imported files. On a large library that is slow. What is wanted is for the dropped songs to appear in the library as they were written, with no rescan. Dropping several files should bring in all of them.

Right now performDrop calls importDroppedFile for each path and keeps only the last song that comes back. It makes that song current and then calls m_panes.songList->refresh(), which probably reads the library again. That rescan is the cost. It also only follows the last song, so the earlier imports reach the list only because of the full re-read. The other commands that write songs (open, save, duplicate, the sample song) are being moved to have the library take in the songs they wrote. The drop should work the same way.

So I collect every imported song in a list and pass the whole list to takeIntoLibrary. That hands to replaceSongs only the songs whose path the library does not already hold. The last song becomes current, and the list pane calls showLibrary() instead of refresh(). The early return when a settings file is applied stays. So does the return of false when nothing was imported. A test should drop several files and check that all of them appear in the library without the folder being read again.